The audio capture path calls the user's chunk handler directly from the server library's event loop. If that handler throws, the exception escapes into the library's loop. A failing handler should instead lose only that chunk, get reported once, and leave capture running.

Today Deliver walks pending_ in chunkBytes_ steps and calls onChunk_ on each full chunk with no protection. Whatever the callback throws unwinds straight out of Deliver and into the loop of the server library that drove it. That can probably kill the loop or the connection. Nothing in this code gives a caller a way to catch it.

I'll wrap each onChunk_ call in a try block. On a std::exception I report e.what() through the existing Report path, prefixed so the source is clear. On anything else I only set a flag. A new handlerFailed_ member limits the report to the first failure, the same way failureReported_ does, so a handler that throws on every chunk doesn't flood the output. used still advances on failure, so the bad chunk is dropped rather than retried forever, and the later erase of pending_ behaves as it does now. Later chunks still go to the handler. A test should feed enough data for several chunks with a throwing handler. It should check that there is exactly one report, that delivery keeps going, and that nothing propagates. I also need to add the exception include.